When a settings file is saved by writing a fresh copy and renaming it over the old one, the new file keeps the old owner and mode but loses every extended attribute. That drops ACLs, SELinux labels and file capabilities, so a save can quietly change who may read the file or how it is labelled. The save should carry the attributes over. If it cannot, it should fall back to rewriting the file in place.

Today `RewriteSettingsFile` prefers `ReplaceByRename` for a plain file with a single link. `TakeOverOwnerAndMode` copies the owner and then the mode onto the temporary file, and nothing else, so extended attributes on the old file are lost. I'll pass the old descriptor into the rename path and copy the attributes from it onto the temporary file. The order matters. The copy has to come after the fchown, because a change of owner drops a file capability. It has to come before the fchmod, because setting an access ACL rewrites the permission bits and the old mode must put them back, its group bits acting as the ACL's mask. If the copy fails, I'll return false so the caller writes in place, which keeps the attributes intact. I won't reach for a library ACL copy, since it would miss labels and capabilities.

The fault-injection test harness needs to catch the xattr calls. I'll wrap `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr` like the existing wrappers, reporting the target with `AtDescriptor`. The link flags that route these calls to the wrappers probably need the matching `--wrap` entries too, which I still need to check. In the fault table, a failing `flistxattr` on either the file or the temporary should still end in a saved file. The test loop also has to stop skipping `flistxattr` calls.